The «Покажи решение» button throws away the pupil's work. It always fills the figure with the same fixed demonstration placement, whatever the pupil had already placed, and there is no way to get their own placement back. The shown solution should be the one closest to what the pupil has done: as few of their numbers moved as possible, and agreeing with where the hints were already leading. The pupil should be able to return to their own placement afterwards. A solution shown by the program must not count as an equal sum the pupil found.

Today `ShowSolution` writes the demonstration placement straight into `placed`: position k gets item k, and on the rhombus vertex v gets items v and 7 − v. It also clears the picked number and position and resets `hintStep`. The pupil's cells are overwritten and nothing keeps them. `Place` and `TakeBack` also reset `hintStep` to 0 on every move, so the hints carry no memory of which solution they were heading to. The coach chooses its own target solution, and it probably does not always agree with what the button would show.

I keep the fixed placement as a pure `DemonstrationPlacement`, because the demonstration still needs it. `ShowSolution` then takes the solution from a new `NearestSolution`. It builds every solution of the empty figure through `Completions` on an emptied copy, then ranks them: first by `MovesTo` (placed numbers that end up at a different position), then by whether a solution matches `hintGoal`, then by whether its sum is still missing from `foundSums`. `MovesTo` has to compare positions, not slots. On the rhombus each vertex holds two slots, so a number in the other slot of the same vertex has not moved. The coach should take its goal from the same function, so the hints and the button point at one answer. To judge whether the pupil is following the hints, `Practice` keeps `hintGoal` and `hintMoves`, and `Place` and `TakeBack` no longer reset `hintStep`.

For going back, `Practice` stores `revealed` and `ownPlacement`. `SolutionOnShow` is true only while `revealed` is non-empty and still equal to `placed`. `ShowSolution` does nothing when `placed` has no slots or a solution is already on show. Without that check, a second press would overwrite `ownPlacement` with the program's solution. `RestoreOwnPlacement` does nothing unless the solution is still on show. Once the pupil places or takes back a number, `ForgetRevealed` clears both vectors, and the changed figure becomes theirs. `ShowSolution` never calls `RecordFoundSum`, so a shown sum is not credited.

Tests should check the following. Show-then-restore gives back the exact earlier placement, and `foundSums` is unchanged. A placement that can still be completed is shown with zero moves. Pressing the button twice is harmless. After a `Place`, `SolutionOnShow` is false and restore does nothing. A rhombus number in the sibling slot of the same vertex does not count as a move.